The level readouts next to the volume sliders (generator left, right and analog levels, sweep page input and output, analyzer input) are static labels that can only show a value. Users want to type an exact level into each readout instead of dragging the slider to it.

Today the mixer menu keeps a QPointer<QLabel> to the generator's analog level readout. It gets that pointer through SetGeneratorLevel(QScrollBar*, QLabel*). In syncOutputControls it writes a percent string into the label with a local percentText helper and sets the slider to 100 - p without emitting a signal. Across the project these readouts are becoming typed level fields: TLevelField in platform/ui/LevelField.h, which has a percent form and a decibel form and is tied to its scroll bar. So this header's setter and member have to take TLevelField, and it needs that header.

The mixer then calls ShowPercent(p) instead of building the text itself, so the formatting lives in one place and percentText can go. I keep the null check on anaLabel_, because the field may have been destroyed. Showing a value must not feed back into setOutputPercent, so a test should pin down that a program-driven change updates both the field and the slider once, with no loop.